Two conformance tests in the GUI suite each load the test form separately: one for Latin-1 byte round-trips and appending, one for list items. I want them folded into a single test that loads the form once, so the suite does less setup per backend. It should still cover the same ground: all bytes crossing both ways, appends keeping their order, and list items kept whole.

Right now AllByteValuesCrossAsLatin1BothWaysAndAppendsKeepTheirOrder loads TestForm, sends every byte from 1 to 255 (with newline and carriage return replaced by 'x'), and appends lines fifty times to field 60. ListsKeepEveryItemWholeAndSelectOnlyInside then loads the same form again. It clears list 10, adds "a" and "b|c", and inserts "x|y" at index 0. Each LoadForm is probably costly on a real backend, and the two tests use separate controls, so I can run them one after the other on one form. I'll end the first test without its closing brace and drop the second test's header and its LoadForm call. The list steps then continue inside the first body. The merged name becomes AllByteValuesCrossAsLatin1BothWaysAndListsKeepEveryItemWhole.

Folding them together loses isolation. A failure in the byte or append checks uses EXPECT, so the list checks still run afterwards. Because the list part starts with ClearItems, it doesn't depend on what the earlier steps left behind. The new name drops "select only inside", so I need to check that those selection assertions are still in the body. I'm also trimming the example instantiation out of the header comment and pointing readers to headless_conformance.cpp instead.